When a voyage's track runs off the edge of the open chart, the drawn line just stops. A track that comes onto the chart starts at the first fix on it, with nothing joining it to the edge it came in across. A track that leaves the chart ends at the last fix on it, short of the edge it went out through. On a harbour chart this looks as if the vessel appeared from or vanished into open water. The line toward a fix beyond the chart should run to the chart's edge and stop there. Nothing should be drawn outside the chart.

Today `CLogTrack::Place` asks the document for `PositionToClientPoints` for each kept fix. A fix that is not on the chart gives no points, so it simply drops out of the run. The segment between the last fix beyond the chart and the first fix on it is never drawn, and neither is the segment on the way out. The live trail in `DrawTrail` has the same habit. It only adds a position when `PositionToClientPoints` succeeds, then draws one plain polyline. So the bug is not in clipping. The off-chart end of the segment has no client point at all, so there is nothing to clip against.

A chart's projection does carry on past its edges. So the cleaner fix is for the document to say where a line toward a position heads: its point on the chart, or its projected point beyond the edge, with a flag saying which. Place then records those beyond points next to the on-chart ones, and the drawing clips each run to the visible client rect. The other route the code invites is to interpolate in latitude and longitude until the line meets the chart boundary. That would repeat the projection's work badly and would be wrong for a chart that is not rectangular in latitude and longitude. Projecting and then clipping in client space keeps one source of truth. A document that can give no point at all for a position should break the line there rather than join across the gap.

On the test side, I want a voyage that starts north of a chart, crosses it, and ends south of it. `navtest::PlainDoc` covers the whole view, so I need a document whose chart is only part of the view. I'll add a `HarbourDoc` that reuses `PlainDoc::Project` and puts rows 200 to 800 on the chart. `IsPositionOnChart` and `PositionToPoints` answer only for those rows, while `PositionToPoint` projects everywhere, as a real chart's projection does. `PointToPosition` inverts the same scale.

`DrawnSegments` currently builds its own `PlainDoc`, so it needs an overload that takes the document. The old signature stays and forwards a plain doc, which leaves the existing test untouched.

The new test needs the same folder, clock, settings and GPS setup as the existing one. I'll turn those locals into a `VoyageTrack` fixture and switch both tests to `TEST_F`. The three lines that point the logbook at a folder, set a one-second track interval and attach the scripted prompt become `Station::LogTo`. The existing test then calls that helper instead of repeating them.

The test sails two seconds at 47.595 (row 100, north of the chart), three at 47.575 (row 500, on it) and two at 47.545 (row 1100, south of it), all on the column of 122.40 W, which lands at x 1000. It first asserts the shape of the data: the first fix is above row 200, the last is below row 800, and at least two fixes lie strictly between those rows. The drawing expectations then stand on real crossings. The test expects a segment, in either direction, between the edge point (1000, 200) and the first on-chart fix, and between (1000, 800) and the last one. It also expects no drawn endpoint outside rows 200 to 800, so a fix beyond the chart never leaks into the drawing. The scripted "Save Log file?" prompt is answered No before `StartVoyage` and again before `Close`, as the existing test's flow needs.